When the game server refuses the friends-status request because the game token has expired, the centre currently forgets the whole microblog login and starts over. That is too much. It should drop only the game token and ask for a new one. The microblog login and the friends already placed on the map should stay as they are.

Today onFriendsStatusReply hands any positive error code to onTokenRejected. The test pins this down with error_code 3: the login state for slot 1 falls back to 1, so the player has to log in again, although the friends stay on the map. Error code 2 means only the game token is stale. Treating it like a refused access token throws away a microblog login that is still good. The other centre test shows the intended split. An upload reply of 2 moves to state 2 with a fresh authentication. Only an auth reply of 3 drops back to state 1.

So the friends-status reply should go down the same path as the upload reply, and not call onTokenRejected for code 2. The test should send error_code 2 and check three things: state 1 reads 2, authInFlight() is true, and friendCountAt(12) is still 2. How a refused authentication is handled probably needs a look elsewhere.